Several UI source files no longer match the project's formatter style. Includes are out of alphabetical order, continuation arguments don't line up under their opening parenthesis, and some lines are too long while others are wrapped when they would fit. Running the formatter on any of these files makes unrelated whitespace edits, which clutters reviews and hides real changes. I want this file and its siblings to be exactly what the formatter produces, with no change in behaviour, so later edits show only what actually changed.

The update flow view works, but its layout has drifted from the formatter. In the include block, "widgets/SheetFrame.h" sits between "model/AppModel.h" and "platform/Appearance.h", which breaks alphabetical order. Some continuation lines are indented by hand and miss the opening parenthesis. The `m_waitingHeading` and `m_escLine` label calls are examples. The "Brusk is " label in the constructor runs long on a single line. The opposite problem also appears: the `headerSubtitle` parameter list and the `m_allTerminal` expression in `showHeader` are split across lines even though the formatter would keep them together.

These are probably hand edits made without running the formatter afterwards. Each one is small. The cost is that the next person who formats the file picks up all of them at once, mixed in with whatever they actually meant to change.

My plan is to run the project's formatter over the file rather than fix each spot by hand. Hand fixes would only approximate the configured rules and could drift again. Letting the tool decide also settles the less obvious cases consistently, for example whether the `showsIncidentAction` calls in `rebuild` and `update` break their ternary before `?` and `:`, and how far the `setGeometry` arguments in `showRowsInView` wrap. I will not touch the formatter configuration. The goal is to conform to it, not to change it.

The main risk is changing meaning by accident. The changes should only affect whitespace, line breaks and include order, with no token added, removed or reordered inside an expression. Reordering includes is the one edit that is not pure whitespace. Moving the sheet-frame header after "sheets/UpdateRowView.h" should be harmless, but I should rebuild to confirm nothing relied on the old order. The ternaries that build `std::optional<AppIncident>` must keep the same operands in the same places. Only their indentation should change.

The same drift exists elsewhere, so the pass should cover those files too. In the onboarding view, "screens/PanelParts.h" is out of order, and the `bindForeground` call and the privacy label need rewrapping. The tokens view packs several colour-token pairs onto each line and has a one-line lambda, and the formatter splits both. In the provenance drawer, "base/Logging.h" is out of order, and the `connect` calls and label constructions need rewrapping. I will keep to files the formatter actually rewrites and not pull in any logic changes.

There is no behaviour to test here. Any existing tests for the update flow, onboarding and provenance views should pass unchanged, and a clean build is the real guard against an include-order problem. The useful check is that running the formatter in check mode over these files afterwards reports nothing. If the project has a formatting check, it will probably catch future drift. If it does not, I could suggest adding one, but that is outside this change.